Every accepted block currently costs one synced database write that carries the block, the height and a full snapshot of the state. When a node takes in many consecutive blocks, for example while catching up, it pays that snapshot and sync once per block. I want a way to hand the chain several consecutive blocks so that each run is written once, with one snapshot. A refused block should end the run while the blocks before it are kept. A failed write should leave chain, state and index exactly as before. Single-block acceptance must behave as it does today.

Today `add_block` wraps `add_block_checked` and turns `std::bad_alloc` into a state error. `add_block_checked` runs `check_block` against the latest header and opens a journaled state change. It executes the transactions, records the state root before the reward and then credits the reward. It makes room in `blocks_` and in the transaction index and stages the block's index entries. `write_block_records` then writes a fixed batch of three puts: the block, the height key and the snapshot of `state_`. Only after that write succeeds does `keep_accepted` commit and move everything in without allocating. The snapshot covers the whole state, so when blocks arrive back to back its cost is paid again for every block.

I want one path that handles a run, and single-block acceptance becomes a run of length one. That way a lone block takes exactly the code that runs use. The other approach would be to keep per-block acceptance and delay only the snapshot. That would either make blocks visible in memory before they are durable, or leave the height and snapshot on disk out of step with the blocks. Both break the guarantee the current code gives. So `write_block_records` takes a span. It puts every block, then the height of the last block, then one snapshot of the state after that block, all in a single `write_synced`.

In the run loop, each block is checked against the previous block of the run, and only the first block is checked against `blocks_.back()`. Duplicate transaction ids can now come from an earlier block of the same run, and those are still only staged. So `check_block` has to look at the staged index as well as the committed one. I'll pass it a pointer to `staged`, and its signature changes to match. If a block fails partway through execution, only its own writes should be undone. The run before it stays staged. That needs a mark and a partial rollback on `StateChange`, which I still need to check or add. Pulling execution out into `apply_block` keeps the loop readable.

Edge cases. An empty input returns success with zero accepted. If the first block is refused, nothing is written and the refusal comes back with zero accepted. A later refusal writes the earlier blocks and returns their count together with the refusal. A write failure returns zero: the open change rolls back when it goes out of scope and nothing was moved into the chain. Room in `blocks_` must now fit `n` more blocks, so the reserve takes the largest of 16, double the capacity and the size plus `n`. The `bad_alloc` catch now wraps the whole run. After the moves, the blocks in the span are moved-from, so logging reads the heights from the tail of `blocks_`. A failed write logs a single block or a height range.

The header gets a `RunResult` holding a count and a status, and a public `add_blocks` that takes a vector. The comments there should say that the caller holds the store's lock and that nothing of a run shows in memory before its write succeeds. `keep_accepted` changes to take a span.

Tests should record every batch and build the same steps both one block at a time and in runs of varied sizes. The records, state roots and stored bytes should match either way, with one batch per run. A run cut short by a refused block should keep exactly the prefix before it. The crash test should alternate a run of three with a single block and assert that any surviving store sits at a height of 4k or 4k + 3, never partway through a run.